The check that neither process runner leaves a file descriptor open only covers children that exit or die from a signal. The failure paths are tested in a separate test with no descriptor count: a program that cannot be found, an empty command line, a working folder that does not exist, an output file in a folder that does not exist. So is the truncate-and-order check for the file runner. A leak on one of those paths would go unnoticed, and it would build up in a long-running caller. I want every path of both runners covered by the leak check.

Today the runner tests are split three ways. MissingProgramOrFolderGivesMinusOneFromBothRunners loops over four bad command lines and calls run_console_process and run_process_to_file for each, expecting -1. It then tries a missing working folder with both runners and a missing output folder with the file runner, and checks that the Callback was never called. TruncatesAndKeepsBothStreamsInOrder fills the output file with 10000 'x' bytes, runs a child that interleaves stdout and stderr and exits 3, and checks that the file holds exactly the four lines in order. It then runs "info" in the temp folder and checks for "notty", "eof" and the folder path. Only the third test, ExitCodesOfSignalsFromBothRunnersAndNoDescriptorLeft, counts entries in /proc/self/fd before and after.

The failure paths are the ones most likely to leak. When exec fails, or the chdir to the working folder fails, the runner has probably already opened a pipe, a pseudo-terminal or the output file and has to close it on an early return. That is exactly where a cleanup is easy to forget. Counting descriptors only around signal and exit cases does not catch it.

Wrapping each of the two other tests in its own before/after count would also work. It would repeat the lambda, though, and the cases are really one table: a command line, a working folder, and the code both runners should return. So I am merging them into one test. It takes the descriptor count first, runs the truncate and stream-order checks, then walks a single tuple table. The table holds the four signals with their Windows-style codes, exit 255, the four bad command lines, and exit 0 in a missing folder. The folder is empty except for that last row. Every row expects -1 for the missing cases, written as -1u so it fits the uint32_t column and compares as int32_t(-1). The loop feeds each row to both runners with the same Callback. It streams the narrowed command line through rkit::wide_to_char so a failure names the row. The missing-output-folder case applies only to the file runner, so it stays as a single call after the loop. The test then checks that callback.calls is still 0 and that the descriptor count matches the start.

One edge to watch: the signal and exit rows used to pass nullptr as the callback to run_console_process, and now they pass the shared Callback. That only keeps calls at 0 if those children print nothing, which is probably true for the plain "signal N" and "exit N" steps but still needs a look in the child helper. If it is not true, the final calls check will fail. Another edge is that every row now writes to the same out.txt. Its content is not checked after the truncate part, so reuse does not matter.

The comment above the test should now say what it covers as a whole. The output file is emptied first and holds both streams in order, a signal gives the code Windows would show, a missing program or folder gives -1, and no descriptor is left behind. The test name should list those things too. Nothing in the runners themselves has to change for this test to be meaningful. If the count fails on one of the new rows, the fix belongs in the runner's error path, not here.

What the test pins down is the full contract of both runners in one place. That covers truncation and stream order for the file runner, signal-to-code mapping, -1 for every missing-program and missing-folder variant, no callback on any of these, and an unchanged /proc/self/fd count across all of them, success and failure alike.